The desktop's own helper tools sometimes wait on a desktop that never answers, so running one to completion can hang us forever. We need a way to run such a tool with a time limit: return its exit status if it finishes in time. Otherwise, end it and everything it started, and treat it as failed.

Today the header offers runAndWait, which waits without any time limit and only reports whether the program could be started. It drops the exit status. Neither fits a tool that may block on an unresponsive desktop. I need a call that takes a limit and returns an optional exit status. It returns nothing when the program could not be started, was ended by a signal, or overran the limit. Killing only the direct child is not enough, because a shell may leave grandchildren behind. So the child gets its own process group, set both in the child and in the parent to avoid a race. On timeout the whole group gets SIGTERM, then SIGKILL after a grace period. The header needs <chrono> for the limit parameter.

A test should pin down several cases: an exit code such as 3 comes back, while self-kill by signal and a missing program give nothing. A program that ignores TERM and starts another that does as well must still yield nothing once the limit passes. Its grandchild should then be gone, or at least a zombie, shortly afterwards.